The huge-options profile baseline sets the full joined list of 10,000 names on its label. Our profile page shows that field shortened, so the baseline measures different and heavier work. It should show the text shortened the same way, so the comparison is fair.

Right now ProfileHugeOptions_baseline looks up the 10,000 codes through a QHash and sets the label to every name joined with ", ". The label then has to lay out and paint the whole string. Our profile page probably shows only a truncated version of that field, so the baseline does more layout and painting than the thing it is meant to match. That makes our side look better than it really is. I'll have the label take the first 1,000 characters of the joined string and append "…". I'm keeping the full join and the QHash lookups, because the real page does the same naming work; only what is displayed should shrink.

I still need to check that our page truncates at exactly 1,000 and uses the same ellipsis character. If it doesn't, the two benchmarks diverge again. The header comment describes showing the full joined list in a word-wrapped QLabel in a QScrollArea, so it needs rewriting. I'll shorten it to one line, in the same style the sibling baselines use for their headers.